When a single EVO file is opened without `--title`, only that one file is muxed, even when the disc's playlist shows it as the first clip of a title. The title's later clips are left out. Its playlist timing is also ignored, so you get a fragment instead of the title.

What is wanted: if the file begins a title, the output covers that title's clips as the playlist gives them. A file that only appears later in a title still muxes alone. Files with no playlist keep the existing `_1.EVO`/`_2.EVO` continuation.

Today `titleJob` handles a disc location of kind `EvoFile` without a requested title in one fixed way. It builds a bare `ClipPart` whose only content is the path, and pushes it as the first part. It then looks up `titlesPlaying` on the playlist and remembers the first title that plays the file. If no title plays it and the name ends in `_1.EVO`, it appends the matching `_2.EVO` when that file exists. The playlist is consulted only to set `title`. It never shapes the parts list, so the title's clip order, spans and frame rate are dropped even when the file clearly starts a title.

I want to branch on the title found. If one exists, has clips, and its first clip's `evoName` equals the file name, the file begins that title. In that case I build the parts with `addClips`, the same routine the `--title` path uses. It already walks the clips, sets `part.rate` from `playlist.frameRate`, and joins each `evoName` onto a folder prefix. Otherwise the file goes in whole, as now.

Reusing `addClips` is the right call rather than copying the clip loop. It keeps the two entry points identical, including its checks for a clip played more than once and for a clip file missing from the folder. The folder it expects carries a trailing separator, because it builds paths as `evoFolder + clip.evoName`. I take the file's parent path and append "/". When the parent path is empty, as for a bare file name in the current directory, I use "./" instead.

Some edge cases follow from this. A file played by a title but not as its first clip still goes in alone. `title` is still set for it, which keeps whatever later code reads `title` unchanged. The `_1.EVO` to `_2.EVO` fallback stays tied to `playing.empty()`, so it never mixes with playlist clips. One consequence is deliberate: opening a file that begins a title can now fail with `kExitInputMissing` if a later clip's EVO is absent, or with `kExitBadRequest` for a looping title. Those errors name the title and file, which is better than quietly muxing a fragment.

Elsewhere, building whole-file parts should be shorter. I give `ClipPart` a default constructor and an implicit one taking the path string, so `emplace_back(path)` and `emplace_back(next)` replace the three-line construct-and-push blocks. That needs `<utility>` for `std::move` in the header. The implicit conversion is intended, since a whole EVO is exactly a path with no span, and I mark it NOLINT. While touching these files I also reflow long statements to a narrower line width and realign trailing comments. That is formatting only.

Tests should pin down several cases. A first-clip EVO with a multi-clip playlist yields one part per clip, in playlist order, with paths in the file's folder and the playlist rate. A middle-clip EVO yields a single part. A bare relative file name resolves its siblings under "./". A missing later clip reports the input-missing failure. A `_1.EVO` with no playlist still picks up its `_2.EVO` and the note about it.